The source tree's formatting has drifted from what clang-format produces. Trailing comments use three spaces before the slashes instead of two. Case labels in switch statements sit at the same depth as the switch instead of one level in. Long calls and lambdas run past the column limit, and one source has a duplicated include. In this array test file, the header under test is grouped with the other project includes instead of coming first. Running the formatter over the tree should leave it unchanged, so that real changes aren't buried in whitespace noise.

The array/data-statement test currently includes gtest first and lists "langrt/array.h" among the other project headers. The header under test is this file's main include, so the formatter wants it at the very top in its own block. Moving it there also shows whether the header compiles without anything included ahead of it, which is worth knowing. The same file has a few trailing comments with three spaces before the slashes. One is on the element (1, 5) write in DimensioningStoresRunningProducts, one is on the second _zkUndimArray call, and the rest are on the aligned column of the DATA table in ConversionsForEveryEntryKind. For that table, the whole column shifts left one space so the comment markers still line up after the widest entry. Only whitespace and include order change here; every statement and expectation stays as it is.

I'm doing this as a pure reformat rather than tuning the style rules to accept the existing spacing. The rest of the tree needs the same normalisation. That includes the switch indentation in the canvas fill and byte load/store helpers, the trailing comments in the array header, and the over-long sws_getCachedContext call and lambda in the movie code, where the duplicate "graphics/movie.h" include also goes. Keeping hand-tuned exceptions would just bring the drift back.

The one risk is include reordering. Moving array.h first is harmless only if it is self-contained. It already includes langrt/object.h, and it probably needs nothing the test pulls in beforehand, but the build will confirm that. No behavioural test is needed. The existing array and DATA-statement tests should pass untouched, and a clean formatter check over the whole tree is the thing to pin down.